Pressing Refresh on the imaging page freezes the window until every disk and volume has been listed, and a disk with unreadable sectors makes the wait much longer. The list should be rebuilt without locking up the window, and the user should see that a refresh is in progress.

Today `RefreshDriveList` creates a `CCreateDiskDriveList` on the window's thread and calls `BuildDriveList` there, so the whole scan blocks the UI. I am moving that build onto a worker through `m_reload`. The page clears the tree and `g_pSelectedDrive` first, shows the notice, and disables Refresh, Back and the tree until `Rebuilt` arrives. Running the build elsewhere means the class's contract changes. The constructor already empties the global drive list and the letters list and clears `g_pSelectedDrive`, so two live objects on different threads would trample each other. I am making a second construction wait until the first object is destroyed, rather than counting on every caller to take a lock. That guarantee is probably kept by something held for the object's lifetime, and the header comment should say so.

The other slow part is bad media. A sector that fails to read would be retried by each probe in the same build, and each retry can stall. So within one build it should be read once, and any later read of it should return zeros. Next build, it is read afresh. A test should check three things: a second object on another thread blocks until the first is gone; a failing sector is requested from the device only once per build; and a new build reads it again.